The terminal progress meter rewrites and flushes its line on every position report, even when the percentage has not changed, so frequent reports cause needless output. It also always writes to stderr. Redraw only when the percentage changes, and let the output stream be chosen, for example so tests can capture it.

Today `SetPosition` prints "\r進捗状況 %3d%%" to stderr and flushes on every call, whatever the value. Callers may report the same percentage many times in a row, and each report costs a write and a flush. I could make every caller skip duplicates itself, but that logic would be repeated at each call site. I would rather have the meter remember what it last showed, in `mShown`, and return early when the new value matches. `Begin` sets it to -1 before drawing 0, so a new run always prints its first line. `End` resets it too, so a later run starting at the same value is not suppressed.

For the stream, I write through a `FILE*` member, `mTo`. The header probably needs the two members and a constructor that defaults to stderr, and the callers still need a look. A test should point the meter at a temporary file, repeat a percentage, and check it is written once. It should also check that a second `Begin` prints 0 again.